The gain test file does not follow the project's formatting conventions. Its own header is not included first, and the separator-swap loop puts `if`/`else` bodies on the same line as the condition. Bring the file in line with the house style so the formatter and linter stop flagging it, with no change in behaviour.

This test file pulls in calc/gain.h alphabetically among the other calc headers, after the gtest and standard includes. The convention is for a file to include the header it exercises first, in its own block. That ordering also shows whether the header compiles on its own. So I move calc/gain.h to the top and separate it from the gtest and system includes with a blank line. The remaining calc and tests includes stay in alphabetical order.

The other issue is in ConvertGain.AcceptedRefusedAndOverflowingTexts. There, the loop that swaps ',' and '.' when separator is '.' writes each branch on one line. The formatter wants each body on its own indented line, so I reflow the if/else-if without adding braces. The logic is unchanged: the same characters are swapped under the same condition, so the test should pass exactly as before. I don't expect any other file to need changes for this.